Several launcher tests repeat the same hand-written sequence to wait up to a minute for a started process, read its exit code and close its two handles. The copies have drifted: some ignore the wait result, and one starts its code at 1 and another at 0. Tests should share one consistent way to finish a child process, so a timeout or a failed exit-code read is reported the same way everywhere.

In the old-versions tests, one test calls WaitForSingleObject with 60000 and ignores the result, then closes hThread and hProcess. Another asserts WAIT_OBJECT_0, then calls GetExitCodeProcess into a DWORD preset to 1, closes both handles, and expects 0. The cache-swap test presets its code to 0 instead. If GetExitCodeProcess fails, that preset decides the outcome, and an ASSERT that fires before the CloseHandle calls leaks the handles. I plan to add a shared helper next to Pause, with a 60000 default. It waits, reads the code only when the wait returns WAIT_OBJECT_0 and the read succeeds, always closes both handles, and returns an optional DWORD that is nullopt otherwise.

Returning an optional is better than a bool with an out-parameter, because a caller can compare it directly against std::optional<DWORD>(0). That way a timeout fails as a mismatch rather than a silent pass. Callers that ignore the code still get the handles closed. The header needs to include optional. The tests that call the helper pin down its behaviour only for a process that ends. It would still be worth adding a check that a process that has not ended by a short timeout yields nullopt.